When the program starts after being unused for longer than the history's keep period, the keeper's first prune wipes the whole stored history, because age is measured against the clock. The keep period should count back from the newest probe kept, so a long pause never empties the history. The running-session test should be updated to cover this.

The test TheKeeperEndsARunningSessionWhenTheProgramGoes sets History.KeepDays to 30 and seeds the store with one probe 40 days old. It expects FirstProbe() to be empty once the keeper opens, and it expects exactly one exported probe after the session. That only works if pruning measures age from Now(). If the keep window counts back from the newest stored probe, as I want, a store whose only probe is 40 days old keeps that probe, since it is itself the newest. The test would then fail for the wrong reason. The pruning code also needs a look to make it count from the newest probe.

So the test needs a newer probe to anchor the window. I add one a day old ("recent.test"). The 40-day probe is then 39 days older than it, which is more than 30, so it still goes at the first prune. The recent one stays. FirstProbe() should now be the recent probe, so I check that it is later than Now() minus two days. I use value_or(0) so that an empty store fails the check instead of throwing. The export after the session then holds the recent probe plus the one the session records, so the expected count becomes 2. The comment should explain why the old probe still goes.